The save/load panel has no record of which save slots already hold a game, so it cannot tick the slots whose save files exist. It should track which slots are used, and that record should reset along with the other screen state.

This file registers every piece of UI state as a state topic in TOPICS_ABOVE_SIM, each paired with a reset function: panel screen, policy screen, bank statement screen, control panel and key commands. The new save slot module keeps per-slot "holds a game" flags. It fills them by scanning through a ui_hooks save_slot_exists hook, which builds the path from the save base name and slot and tries to open the file. It also sets flags by marking slots used. If this state is not registered here, the flags would never reset and would probably survive a reset of the rest of the UI, so I add a save_slot_state topic with save_slot_state_reset next to the other screen topics, before the control panel entry, and include the header.

Out-of-range slots, either negative or SAVE_SLOT_COUNT and above, must be ignored when marked and must report false. The panel test should pin down several things. Only slot 3, whose file exists, is ticked after a scan. Marking slot 5 before the scan does not survive the scan. Marking slot 7 afterwards sticks, and the out-of-range marks stay false.